Several of our dialogs and panels each define their own private helpers for building labels, headings, rules and similar small widgets, and the copies have drifted: different names, different argument forms, slightly different behaviour. The output panel's bold titles are one more copy of what the setup screen calls a heading. I want one shared set of these helpers that every screen uses, so headings, labels and rules are built the same way everywhere. Each screen must look and behave exactly as it does now, with the same object names, bold titles and word wrapping.

In the output panel, the anonymous namespace holds makeTitle(const char*, QWidget*). It creates a QLabel under the given parent, sets its object name from the Latin-1 name, turns on word wrap and makes the font bold. Five labels use it: lblSummaryTableTitle, lblNotesHeader, lblSummaryChartTitle, lblProjectionTableTitle and lblProjectionChartTitle. The program setup screen has its own makeHeading, which does the same thing without word wrap. Its namespace also holds makeLabel, makeField, makeBar, makeExplainButton and makeSpinner. The about box and the start window each carry their own makeLabel and makeRule, plus a font-scaling helper that the about box calls scaleFont and the start window calls setPointSize. The bodies are nearly identical, but the signatures differ: one makeLabel takes a role, another takes the text.

None of these copies is wrong on its own. The problem is that they live in separate anonymous namespaces, so a change to how headings look has to be made in several places, and the names no longer line up. I will move them into one shared header and source, widgets.h, and have each file include it in place of its local copies.

For the output panel, the question is whether a "title" is really a different thing from a "heading". It is not: both are bold labels with an object name, and the only difference is word wrap. Keeping a separate title helper that calls the shared heading and then enables word wrap would leave a small private wrapper in this file. I would rather give the shared heading an optional flag that turns word wrap on. The setup screen then calls MakeHeading with just the name and parent and keeps its labels unwrapped by default. The output panel passes true for all five titles, because long titles on these pages have to wrap. makeGrid and makeChart are specific to this panel, so they stay local.

The object names must stay exactly as they are. They are probably used to look widgets up and to attach captions and styles, so every call has to pass the same string as before. The output panel passes const char* literals while the setup screen passes QStringLiteral values, so the shared heading needs to accept both, either through overloads or a conversion. I will check that the result is byte-for-byte the same name. Bold has to survive in both cases. The about box's role property has to keep working too, because its stylesheet selects QLabel[role="heading"] and [role="fine"]. The rule's role and fixed height of one pixel matter for the same reason.

Other call sites change shape as well. The start window used to pass an empty QString as text for the logo label, and with the shared label helper that argument simply goes away. Any of its labels that did take text will need a setText afterwards, which I still need to check. The field, bar, explain-button and spinner helpers in the setup screen also move and get renamed at every use. The new source file has to be added to the build.

A test should build each screen and check a sample of widgets. The five output titles should exist under their names, be bold and have word wrap on. The setup screen's lblTaxTableHeading should be bold with word wrap off. The about box labels should still carry their role properties, and the rule frames should have their role and fixed height.